Every message wait that uses its thread's attached wait sources costs more than it should. Each wait takes the sources' lock just to fetch the sleep set, even when that set has long since settled. It takes the lock again around each source it serves, only to check whether the source is still attached. It also builds a fresh list of held sources, which allocates on every wait. On a busy message loop this is pure overhead in the hot path. Waits should reach the sleep set and serve ready sources without those lock trips, and should not allocate in steady state, while detaching and nested waits keep working as they do today.

Today sleepSet always locks lock_ before it looks at fixedMembers_, even though once that flag is true the set never changes membership for the queue signal and termination. serve() locks lock_ only to copy source.attached into a local and then calls ready() outside the lock. So the lock buys nothing for that read: the source can be detached the moment the lock drops anyway. Each SourceUse also owns a held_ vector that starts empty, grows on every wait and is freed at destruction, so every wait allocates.

I want to make fixedMembers_ and AttachedSource::attached atomics. Writers stay under the lock. sleepSet gets an acquire fast path that returns set_ with no lock, plus a relaxed recheck under the lock, and it publishes with a release store so that set_ is visible to the lock-free readers. serve() then becomes a single acquire load of attached. The header comment should say plainly that the read is racy by nature. For held_, a global pool would need its own locking. A thread_local spare vector fits better because waits run on their own thread. The constructor moves the spare in, and the destructor releases, clears and moves the vector back, keeping its capacity. A wait nested inside another wait's ready() finds the spare already taken, so it gets an empty vector and allocates on its own. That is fine, and whichever destructor runs last leaves its vector as the spare. When sources_ is null the wait should touch neither the spare nor the lock. The constructor must move out of line, and the header needs <atomic>.

Tests should pin down several things. Repeated waits must still release users correctly, so that detach is not blocked. A nested wait started from ready() must work and must leave the outer wait's held list intact. A source detached before it is served must not get ready(). Calling sleepSet concurrently after the set is fixed must return the same descriptor.